When a font atlas page cannot get a GPU texture, for example because the page is larger than the renderer's texture size limit or all texture slots are taken, two things go wrong. The page is never tried again unless it still holds a slot, so text drawn from it stays broken even after the cause goes away. Also, every failed attempt would print a report, so retrying would flood the log. I want a page left without a texture to be retried at a later frame. Each run of failures should be reported once, when it starts, and reported again if a new run starts after a success.

Today Texture::Create reports every failure it meets. That covers the renderer not running, a size or format it cannot make, AllocSlot finding no free slot, and CreateCommittedResource failing. It returns false each time, and it knows nothing about who calls it or why. On the atlas side, UploadPage gives back a slot that got no texture. EnsureAtlasTextures then only re-uploads pages that hold a slot but no longer own it. A page whose upload failed without a previous slot to fall back on ends with slot equal to kNoTextureSlot and is skipped forever.

The retry itself belongs to the atlas code. Every page holds a slot after a successful upload, so a page without one must have failed its last upload, and EnsureAtlasTextures can try it again. I do not want to retry at every draw of the same frame, though. I record gRenderer.lastSubmitted when an upload fails and retry only once a later frame has been submitted. Once that is in, the reporting becomes the real problem. Each retry would print the same "cannot make" line.

I could silence the atlas and let the caller report. But the messages carry details only the renderer has: size, format, bytes per texel, the HRESULT, the slot count. So Create keeps reporting, and it takes an optional pointer to a flag the caller owns. When the flag is already true, failures stay quiet. After the call the flag is set to whether this call failed, so one success re-arms it. With a default of nullptr, every other caller keeps today's behaviour unchanged. The atlas state keeps the flag as uploadFailureReported next to failedBefore.

To do that, I move the body of Create into a MakeTexture function in an anonymous namespace that takes a report flag. The slot allocation inside it also has to honour the flag, so AllocSlot's body becomes a TakeSlot helper with the same flag, and AllocSlot calls it with true. UseMirrorAddressing then needs its class qualifier from inside the free function. Not every early return reports; only the ones that leave no texture do, and those are the ones that get the flag. The created-resource failure path still resets the slot's texture and clears its owner whether or not it reports.

One more thing has to change outside the renderer. The text test's DrawText binds page 0 and draws without checking. A page with no texture makes Bind return false, and drawing then samples whatever table is bound. So it should draw only when Bind succeeds, as the game does.

The test should release page 0's slot and rebuild while maxTextureSide is lowered to 64, so the upload is refused. It then runs another frame with EnsureAtlasTextures and checks that the page still has no slot. Next it restores the limit, draws text, and expects the text where it was laid out, which proves the later-frame retry worked. Doing this twice and counting "cannot make" in the captured stdout should give exactly two. That pins down that each run of failures reports once and that the success between the runs re-arms the report.